When endpoints are shut down and set up again, for example on a configuration or alternate-setting change, an IN request the old endpoint left at the server is lost. Its reply is dropped, so device-to-host data can vanish. That data should reach the endpoint that takes over the address.

Today, shutting endpoints down removes them from `endpoints`, keyed by tag. When a reply arrives later, the dispatch under `endpointsMutex` finds no endpoint for that tag and drops it, as the comment says. For an IN endpoint the server may already have taken data from the device for that request, so that data is lost. A new endpoint at the same address then probably submits a second IN request on top of the one still open. I am making each endpoint track whether its IN request is at the server: `inRequestAtServer` is set on submit and cleared on the bulk/interrupt or iso ack. `inRequestLeft()` reports the tag only for IN endpoints with a request still out. A new `retireEndpoint` will store that tag in `inRequestsLeft`, keyed by endpoint address, so the next endpoint at that address can claim the reply.

I keyed the map by address rather than by tag because the successor gets a fresh tag from `nextEndpointTag`. Only the address ties it to the old request.

Still to check:
- how the reply dispatch and endpoint creation consult and clear the map;
- whether a reply that arrives before any successor exists is kept or dropped;
- whether stale entries must be flushed on a full reset.

A test should leave an IN request pending, rebuild the endpoint, and deliver the old-tag reply. It should expect the data at the new endpoint, with no duplicate request in flight.